Consumption booked against a gas index outside the list is silently lost. Selecting such an index actually breathes gas 0, so the whole-dive consumption report undercounts that gas. Gas taken under an unknown index should be booked to gas 0, where it really went.

Today Verbrauch_buchen simply returns when Gas is negative or above G::GasGemisch_NumMaxUeberhaupt. That bound is the size of the whole table, not the list in use, so an index past the list's last entry is still booked to its own table slot, and a negative one is dropped. Gas selection falls back to gas 0 for such an index, so the diver really breathed gas 0 and the report should say so. I'll clamp any index below 0 or above Gas_letztes() to 0 instead of returning. That matches the selection rule rather than inventing a separate one, and it also fixes the in-table-but-out-of-list case. I'll update the header comment, which still says "ignored outside the table".

The test books 10 to index 35 and 5 to index -1. It expects gas 0 to total 15 and slot 35 to stay at 0. This pins down both the negative case and the beyond-list case, assuming 35 is past Gas_letztes() in the fixture's setup. I should still check that.